Each draw-family source file for the Texture5 methods repeats the same boilerplate. It spells out an eight-entry table of opaque and colour-keyed rasterizers by hand and picks between the two with RenderMethodColorKeyed. It gives the family template a file-specific name. It defines the per-method entries and the table filler through a local macro that is defined and then undefined. The same pattern appears in the Texture3 and untextured files. I want these files reduced to the parts that actually differ, so that adding or changing a family cannot get the wiring wrong.

Right now this file declares a Raster function-pointer alias and two RasterSet constants, kOpaque and kKeyed, each listing the Copy, Remap, Light and LightFog rasterizers of Texture5. Texture5Family chooses between them per method with RenderMethodColorKeyed(kMethod). After the anonymous namespace, a locally defined VXE_DEFINE_TEXTURE5_ENTRIES macro expands VXE_DEFINE_DRAW_ENTRIES over VXE_TEXTURE5_METHODS. Then _vxeFillTexture5DrawEntries stores the entries with VXE_STORE_DRAW_ENTRIES. Only the family's Draw body and the method list are specific to Texture5; the rest is copied between files.

I'm going to name the family template DrawFamily in every file, matching the Texture3 and untextured files. That lets a shared VXE_DEFINE_DRAW_TABLE_FILLER(name, methods) emit both the entries and the filler without the family name as a parameter. For the rasters I'll use VXE_RASTER_KINDS(Texture5), which probably builds both sets from the name pattern _vxeRaster…Texture5Op and _vxeRasterTrans…Texture5Op. kRasters then becomes kRasterKinds.Of(kMethod). I prefer this to keeping hand-written kOpaque/kKeyed, because token pasting removes the chance of an entry being listed in the wrong slot. That macro and Of still need a look to confirm they key on RenderMethodColorKeyed in the same way as before.

The DrawFamily name is safe because it sits inside an anonymous namespace in each file. A test should check that every Texture5 method still resolves to the same rasterizer for its pixel operation and keyedness. It should also check that the filler still stores one entry per method in VXE_TEXTURE5_METHODS.